Opening a port on something that is not a terminal currently counts as success. With /dev/null, OpenDevice returns 1, reports that SetCommTimeouts() failed, and keeps the device open. A regular file or a FIFO standing where a port should be would be treated the same way, so commands could end up written into it. Anything that is not a terminal should be refused: OpenDevice returns 0, raises no failure report, and leaves the target unmodified. The message that names a failed configuration step must keep its present wording, because operators recognise it.

Right now OpenDevice opens the path it is given and then runs the line configuration on it. On /dev/null the first configuration step fails with "Inappropriate ioctl for device". The engine reports that as "WARNING:  SetCommTimeouts() Failed with the following error: ..." under the caption "Application Error" and still returns 1, and the port stays open until Close. The existing test pins down exactly that. The underlying problem is that nothing checks whether the target is a terminal, so a plain file or a FIFO in the port's place is accepted as a port.

I want to check for a terminal when the device is opened, and refuse quietly if it is not one: return 0 and make no report. That is simpler than making the configuration failure fatal, because a missing terminal is not a broken port, and a report at that point would only confuse operators. The check probably has to happen before anything can reach the file, and before a FIFO open can block, for example by opening without blocking and inspecting the descriptor first. A directory should fall out the same way. Discovery already passes over links whose target is not a character device, but /dev/null is a character device, so the open path still needs its own terminal check.

Because /dev/null no longer gets as far as configuration, the failure wording can no longer be tested through OpenDevice. I plan to move the configuration steps into a separate routine, ConfigureLine, which returns the failing step and its errno as a ConfigFailure. Run directly on /dev/null, it lets a test check that the step is "SetCommTimeouts()" and that FormatFailureReport with port 7 produces the same text as before.

The new lifecycle test covers a regular file, a FIFO, /dev/null and a directory. For each one, OpenDevice must return 0. There must be no reports, and the file must still read back as its 9 bytes "untouched". The host-hook test relied on /dev/null to provoke a report, so it now needs a pseudo-terminal whose far end gets closed. It should then look only for the general failure shape and "Port: 7", since the failing step will differ.